The server can only keep rooms in one local SQLite file behind one concrete lobby, so several servers cannot share rooms. We want --store to also accept a postgresql:// URI for a shared database, so that more than one server can serve the same rooms.

Today the server context holds a concrete Lobby& and a Store&. Connection handling reaches both directly. It probably uses the store for health or size reporting, since Lobby now answers healthy() via store_.writable() and storeBytes() via bytesOnDisk(). With a shared PostgreSQL store, main no longer builds a Store at all. So the context cannot require a Store&, and it cannot assume the local Lobby is the only room keeper.

I keep the member name `lobby` but type it as RoomService&, the interface Lobby now implements. It covers open/receive/closed, healthy, storeBytes and size. I also drop the Store& field and the lobby.h and store.h includes. The alternative of keeping Store& and passing a dummy store in shared mode would be misleading. Every user of context.store still needs a look and must move to lobby.healthy() or lobby.storeBytes(). A test should build the context with a stub RoomService and check that health and metrics go through the interface.